The tests repeat the same setup in many places: several build their own copy of the game's pictures, find the game folder in their own way, and overlap in what they check. I want one shared source for the game folder and pictures, and no redundant tests, so the suite is cheaper to run and easier to keep correct.

In this file the GamePictures test checks three things. It asserts that gameFolder() is not empty. It asserts that gamePictures().missing() is empty. It walks plaatje::kAll and expects each image to have the entry's width and height and the Format_RGB32 format. The Pictures tests next to it work on a temporary folder, for example the one that expects visible fallbacks of the right size when the folder is missing. Those tests don't depend on the real game data, so they stay.

The other test files are moving to the shared testsupport::gamePictures() and gameFolder() instead of their own Pictures instances and environment lookups. Because of that, I'd rather check the real pictures once, where the shared helper lives, than keep this test tied to the game folder. So I remove it here, along with the gameFolder using-declaration it was the last user of. Before dropping it, I still need to confirm that a check of the same sizes and format really exists elsewhere, so that no picture can silently change size without a test failing.